Our C++ sources still write many single-statement `if`, `else` and `for` bodies without braces. The tests for search refresh and the search provider do it, and so do the SQLite connection code, the error checks, the search result quoting and the PostgreSQL array fuzzer. That is at odds with the brace-everything style we want across the project. An unbraced body invites the classic mistake where a second line is added and silently falls outside the loop or condition. Please make every control-flow body in these files braced. Do it as a style-only pass with no change in behaviour.

The search tests in this file use unbraced bodies throughout. The `table` helper pushes one column per name. The empty-workspace test checks each query against the provider. The rebuild test runs `shared.frame()` three times. The entries test checks that no result points at the local query-history resource. The same-named test collects "Twin" results and walks the catalog for views. The paging test builds 400 `ledger_` tables. Each loop or condition controls exactly one statement, and there is a `continue` guarded by a bare `if` in the views loop. Every one of these is legal today, but none matches the braced style that the rest of the work is moving to.

The need is consistency and robustness. It is not a bug in what the tests check. The nested loop in the view-collection block is the riskiest of these: it is a `for` over schemas holding a `for` over relations holding an `if` on `is_view`. Someone adding a debug print or a second `push_back` there could easily attach it to the wrong level. The `twins` collection has the same shape at two levels, where a `for` over search results wraps an `if` on the title.

I am applying the same convention in the SQLite connection wrapper, the known-error checks, the search result quoting and the array fuzzer. The rule is to wrap every single-statement body in braces, including `if`/`else if`/`else` chains such as the one in `quoted`. Doing it by hand across one file at a time would drift. Enabling a formatter or linter option that inserts braces is probably the right driver, and the result should then look exactly like this mechanical rewrite. I am not restructuring anything, for example turning the loops into algorithms like `std::ranges::copy_if`. That would mix a style pass with logic changes and make review harder.

The edge cases are about keeping semantics identical. The `<<` stream on `EXPECT_TRUE(provider.search(query).empty()) << query` must stay attached to the assertion inside the new braces. `ASSERT_*` macros inside loops still return from the test body, so braces do not change their early exit. The `continue` in the views loop must still skip to the next result, and wrapping it in braces leaves that unchanged. Multi-line `for` headers, like the OID list in the fuzzer, need the opening brace after the closing parenthesis on the header's last line.

Nothing else should need to change, since no identifiers, signatures or data move. It is still worth checking whether other sources beyond these files have the same pattern. If they do, a configured formatter will flag them, and they can go in the same sweep or a follow-up.

For testing, the existing suites are the check. The `SearchRefresh` and `SearchProvider` tests should compile and pass with identical expectations. The database client tests and the fuzzer should build and behave the same. Nothing new needs pinning down beyond confirming the formatter or lint step reports these files as clean, so the style does not regress.